The Canon camera module barely handles shooting parameters. It can read only the lens angle and the zoom position. Setting a parameter, setting one directly from text, and listing the allowed values for anything other than the camera list all quietly do nothing. Callers need to read, change and enumerate the camera's shooting settings through the generic parameter interface, the same way they do for other camera modules. Capture should also report why a picture was not stored, and an over-long file prefix should not be mishandled.

Right now `CanonCamera` has two private readers, `ReadAngle` and `ReadZoomPosition`. Each fills a `PropertyDescription` and checks the code and type. `GetParameter` compares the name against "Angle" and "ZoomPos" and otherwise returns the default. `SetParameter` and `SetParameterDirect` only report whether a camera handle and a name (and, for `SetParameterDirect`, the text) are present, so they return true without setting anything. `EnumParameterValues` handles "Camera" and returns 0 for every other name. Adding more settings inline would bloat the camera class. I'd rather move the settings into a separate `CanonParameters` object that owns the value maps and the focus-lock-cleared flag, which lives on the GUI thread. The camera methods then load `camera_` once into a local handle, keep the existing null checks except the text check in `SetParameterDirect`, and delegate. `Build` also reads the angle through that object.

Enumerating enum-form properties needs `PropertyDescription` to expose the listed values. The count it reports has to be clamped to the bytes actually returned, so a short descriptor can't make us read past the buffer. `Check` should accept a shape whose type, get/set and form are each optional, because different settings need different checks.

On the capture side, the raw `FILE*` is replaced by a `CaptureFile`. `TransferObject` returns bool. I record whether the transfer was stored, the first failure code, and whether the prefix was too long to build a file name from. Tests should cover: unknown names still return the default, enumeration counts stay within the descriptor size, set reports false when there is no camera, and an over-long prefix produces a failure instead of a bad file.